When a radio button's own action deletes the window holding the button and its group, whether the user clicked the button or code called setState, the group's action still tries to run afterwards, on things that no longer exist. The group should skip its action in that case, release the mouse capture, and leave the next frame drawing normally.

Selecting a radio button runs the button's changeAction and then the group's action. Nothing in between checks whether the button, its group or its window still exists. If the button's action deletes the window, the group action probably runs on a freed group, and the click path may also still hold the deleted button as the captured control. The list box code has the same pattern and guards it with a zintu_core::DeletionWatch around the first action, checking gone() before each later step. I want the radio group to follow that pattern rather than have actions defer deletes or add a separate flag. Where the group code runs the two actions still needs a look, because both the click path and setState(true) run them, and setState runs them without selecting.

The test should run both paths, click and setState, with a fresh fixture when the window is gone. The deleting action must not read its captures after the delete, since deleting the window frees the action too. The test should check that window is null, that the group logged nothing, that capturedControl is null, and that renderFrame() still works.